In the long-calculation progress dialog, a screen reader cannot say what the progress bar is for. Users who rely on assistive tools hear an unnamed bar, and perhaps not how far along it is. The bar should be announced with the same words the dialog shows ("Calcolo in corso…") and should report its value as a percentage. That way, someone who cannot see the dialog knows what is running and how much is left before they choose Annulla.

Today the only accessibility work is in the form code. There, an anonymous-namespace factory, FormAccessible, installed once through InstallFormAccessibleOnce from the TForm constructor, makes a top-level TForm a QAccessible::Window named by its title. The progress dialog's bar gets Qt's stock accessible interface. A QProgressBar has no buddy label, so its Name is probably empty. Its Value may be a bare number rather than the percentage the user sees. The dialog's label sits next to the bar, but nothing ties that text to the bar for a screen reader.

I don't want to set an accessible name by hand wherever a progress dialog is built. That scatters the fix and can drift from the label text. Instead I'll move the factory out of the form file into a shared accessibility module, and have TForm call a single InstallAccessibility entry point. That module can then probably cover both forms and the progress bar inside a progress dialog, taking the name from the dialog's label and formatting the value as a percentage. The form behaviour must stay as it is, so the old form-only factory logic moves across rather than being dropped. A bar with no progress dialog around it should keep Qt's default behaviour.

The existing test already polls for the modal dialog and clicks Annulla. I'll extend it so that, before clicking, it queries the accessible interface of the dialog's QProgressBar. It should expect the Name to equal "Calcolo in corso…" and the Value to match a digits-followed-by-% pattern. If the dialog has no bar, queryAccessibleInterface returns null and the captured strings stay empty, so those expectations fail clearly rather than crash.